The COM runtime library in namespace morvane::com names its functions in lower camelCase: find, idsOfNames, shareDescription, createInterfaceTypeInfo, bstrFromUtf8, hresultFromException, and so on. The COM interface methods it implements, such as GetIDsOfNames and GetDocumentation, are PascalCase. This leaves the codebase with two naming styles side by side and makes it unclear which one new code should follow. The library's functions, public and internal, should be renamed to PascalCase so they match the COM methods. Behaviour must not change, and every caller, test and header comment example should be updated to the new names.

This file holds the type-information side of the dispatch support. It has small anonymous-namespace helpers: lower folds ASCII case, sameName compares names case-insensitively, and giveName writes a BSTR copy of a name, or reports E_OUTOFMEMORY. There are two ITypeInfo implementations, one for an interface and one for a coclass. It also defines the InterfaceDescription members find and idsOfNames and the free functions shareDescription, createInterfaceTypeInfo and createClassTypeInfo. These sit beside the PascalCase COM overrides GetNames, GetIDsOfNames and GetDocumentation, and call other library helpers such as bstrFromUtf8, bstrToUtf8, createObject and hresultFromException, all in lower camelCase.

The problem is consistency, not correctness. Within one file, GetIDsOfNames forwards to d_->idsOfNames, and GetRefTypeInfo calls createInterfaceTypeInfo. Readers see two conventions on every line and have to keep track of which names are COM's and which are ours. I want the project to settle on the COM style, since the COM names cannot be changed.

I considered the narrower option of renaming only the public declarations and leaving the anonymous-namespace helpers alone, since nothing outside this file can see them. I won't do that. A split convention inside one file is exactly what this rename is meant to remove, so lower, sameName and giveName become Lower, SameName and GiveName as well. Local variables and data members keep their current style: memberName, argName, d_, dispid and the rest are not function names.

Several things outside this file have to move together. The header declaring InterfaceDescription needs Find and IdsOfNames, plus the three free functions. The calls here to BstrFromUtf8, BstrToUtf8, CreateObject and HresultFromException only compile if those helpers are renamed where they are defined. The dispatch-table header needs the same treatment: InvokeMember, DescribeMember, the Arg traits' Load, Pass and Finish, and the table factories Method, PropertyGet and PropertyPut. Its usage comment at the top should show the new factory names. The test file's table builder is currently called calcTable. I am renaming it to CalcDispatch rather than CalcTable, because the alias CalcTable already names the table type and a function with that name would collide with it. The Bstr wrapper's copy becomes Copy. Other callers probably exist elsewhere, so I still need to search the whole project for remaining lower-case uses of every renamed function.

The risky part is anything resolved by name rather than by declaration. Templates that call Arg<T>::load on a dependent type only fail when they are instantiated. A missed spot therefore shows up only where a table uses that argument type, and every Arg specialisation has to be renamed together. Macros such as MORVANE_COM_DISPATCH probably expand to calls to these functions, so their bodies need checking too. Some identifiers must not change at all: overrides of COM methods keep their exact names, and so do the get_/put_ interface methods in the test interface.

Tests do not need new assertions, because the behaviour is meant to stay the same. The existing dispatch tests should build unchanged except for the renamed calls, and should still pass. They should confirm three things. GetIDsOfNames still matches member and argument names case-insensitively and gives argument positions. Name lookups that fail still leave DISPID_UNKNOWN in the failed slots. GetDocumentation and GetRefTypeInfo still return the names and interface type information they returned before. A clean build of every target is the real check that no lower-case caller is left behind.